When pointing an unsafe or missing record at a file in the check window, the file picker does not start in a sensible folder and does not remember where the user last picked from. It should behave like the other file pickers: start at home when no folder has been used yet, and remember the chosen file's folder for next time.

Right now frmCheck::pointRecord builds its own QFileDialog and sets only its object name, file mode and DontUseNativeDialog on it, so nothing controls the starting directory and the chosen location is thrown away. I would rather not hand-roll directory handling here. I'll use the shared FileDialogs helpers instead: prepare(dialog) replaces the bare option call before execModal, and remember(source) runs once a file is actually accepted. That way this picker shares the same starting folder and memory as the other file pickers, probably including the non-native choice, which I should confirm in prepare. Remembering has to happen only after the early return for cancel or an empty selection, so a dismissed dialog leaves the stored folder untouched.

The test should record the dialog's directory inside the modal hook and check that it equals QDir::homePath() when no folder has been used yet. The repair outcome checks that already exist in the test should keep passing.